Integration option 2 of the ARGILLITE model is not available in this build. Any material that sets it is refused at the records check with an "integration option 2 ... not available" message. The driver and the tangent also report it as not available. As a result, users cannot run the Mohr-Coulomb, Hoek-Brown or Cam-clay criteria (codes 1 to 3) through option 2.

What is wanted:
- Option 2 integrates those three criteria with a return to the yield surface and gives a consistent tangent, including the overstress (viscous) case.
- Materials whose criterion has no such return, or a Cam-clay set-up that lacks what the return needs, are refused with a clear message.

Today every path through option 2 stops short. The driver's routine returns `not_available` when `k.iint == 2`. `argil_tangent` returns `TangentOutcome::not_available` for the same switch. The records check refuses option 2 outright whenever `iela >= 1` and `idam == 0`. Option 1 has a full plastic integration through `argil_plastic`, so option 2 is simply the missing piece. I am adding a return-mapping unit that provides `argil_return2`, `argil_tangent2`, a criterion evaluator `return2_criterion` and a pressure-dependent predictor modulus `return2_modulus`. The driver and the tangent then call into it.

I want the return to reuse the existing criterion routines `argil_crit_mc`, `_hb`, `_cc` and `_dp` rather than copy them. The snag is that each of them bails out early through `elastic(r)` when `f < -tol`. A return mapping iterates on points that can sit slightly inside the surface, so it needs the true `f` and gradients there too. I am therefore gating that cut on a new `at.elastic_cut` flag in each routine. The existing option-1 callers presumably need the flag set to true to keep their behaviour, which I still have to check where `MechanismPoint` is built. The option-2 evaluator sets it false.

The predictor modulus grows with pressure. For Mohr-Coulomb with the ramp parameters, the test record gives 1000 at p = 5 and 1100 at p = 9. For Cam-clay it is `1.6 * 2 / 0.02` at p = 2, and it falls to a floor of 1e-19 when the pressure goes tensile. Because the Cam-clay modulus is built from P1, the check has to demand a positive P1 when criterion 3 is used with option 2. Criterion codes above 3 have no return yet, so they are refused with a message naming the code. Plain option 2 with an acceptable criterion must now pass with no message, and the records test changes accordingly. The tangent switch test moves option 2 from `not_available` to `written`.

The tangent takes the state's `state(3)` flag. When the last step was elastic it gives the isotropic matrix with the predictor modulus. After a plastic step it gives the rank-one elastoplastic form. For viscosity the stopping test is |F| − dλ·η/dt within tolerance, not F = 0. So a viscous return legitimately ends outside the surface.

The tests pin down the following:
- A step beyond the surface returns to |F| ≤ 1e-10 with a positive multiplier and changed hardening for each of MC, HB and CC.
- With `maxit = 1` the return fails with −1, which shows one pass is not enough.
- A tiny step from an isotropic point inside every surface stays elastic. The stress change must equal the predictor matrix times the strain, and hardening and multiplier are left untouched.
- An overstress case with η = 1000 over dt = 2 meets the shifted tolerance while F stays clearly positive.
- For a perfect MC surface, D m = 0 and nᵀD = 0 within 1e-9.
- D·Δε matches the stress change of a real small return from a point on the surface.

The last check is the one that ties the tangent to the integration and guards against them drifting apart.